The clients form's search button reaches into the main menu form to set which caller the client search should report back to. That ties the form to the menu. Clicking Buscar should open the client search without involving the menu. Picking a client should still load that client into this form.

Right now B_Buscar_Click sets Control_busqueda on F_Menu to 1 and opens F_Buscar_Clientes modally. The search form then looks at that menu field to decide who gets the pick. That is the only reason this file includes the menu header. The contracts, music, blocks and programming forms are all moving to the same approach: the selector becomes a shared Control_busqueda value, and the search form gets a receiver callback per mode. For clients that means Receptor1 for mode 1, and F_Publicidad fills Receptor2 for mode 2.

Here I fetch the search form once, set Receptor1 to a lambda that calls BuscarCliente with the chosen number, set Control_busqueda to 1, and show it modally. Capturing this is fine because the dialog is modal and the form outlives it. I still need to confirm that F_Buscar_Clientes declares Receptor1 with a double parameter. A test should check that picking a client in mode 1 invokes BuscarCliente with that number. It should also check that a later mode-2 caller does not fire this receiver.